The Resolve Options menu command is always disabled, because its dialog has not been part of the program. The name windows can now provide name dialogs. When they are installed, the command should be enabled and should open the resolve options dialog, so users can change and keep their resolve settings. When they are not installed, it should stay disabled.

Today CQuibSetup::FindCommandStatus puts cmd_ResolveOptions in the group with cmd_PluginOptions and cmd_ConfigureNotifications. That group is hard-wired to disabled under the comment that their dialogs are not part of the program yet. ObeyCommand has no case for it at all. The name table now has DoResolveOptions, which forwards to INameTableUI::Get().EditResolveOptions. The headless implementation does nothing there, and HasDialogs returns false by default. So I enable the command only when mNameTable exists and the installed UI reports HasDialogs(). Enabling it unconditionally would put up a menu item that silently does nothing when the UI is headless.

ObeyCommand applies the same two checks. It returns false when either one fails, so the command is not claimed as handled. Otherwise it calls mNameTable->DoResolveOptions() and returns true. The other two commands stay disabled in their old group. The file needs to include names/INameTableUI.h. Saving the options is the dialog's job, and the interface says it saves them. A test should pin down two things: the enabled state follows HasDialogs, and options set through the dialog survive a table restart while Cancel leaves them unchanged. The name-dialog tests already cover the second point.